The folder check in this file only takes a raw C string. Callers that already hold a converted path as a std::string have to hand back a raw pointer. It should accept the text string directly so converted paths go through the check unchanged.

Today IsFolder takes a const char* and passes it to kestro::StatusOf, returning true only when a status comes back and its kind is EntryKind::Folder. Elsewhere the file converts incoming paths with kestro::CodePageToText, which yields a std::string. Callers working with those converted paths are probably forced back to c_str() or to the unconverted pointer, which can lead to checking the wrong form of the path. I'll change the parameter to const std::string& and keep the body as is, so StatusOf receives the string directly. Overloading for both forms would only keep the raw-pointer route alive.

Every IsFolder call site still needs a look. Ones that pass a char* still compile through an implicit temporary, but they should pass the converted path instead. A test should show that a folder given as converted text is recognised and that a regular file or missing path is not. While here, I'm only rewrapping the Verify ternary choosing VerifyRelease or VerifyDelta; its behaviour stays the same.